The tournament type is an unscoped enum, so the names match, gauntlet and roundrobin leak into the surrounding scope and convert silently to integers. These names are generic enough to clash with other code. I want the type made a scoped enum, with the same values and the same behaviour.

Today TournamentType is a plain enum with an std::int32_t base. In this file, reset() assigns the bare name match to m_type, and the header default does the same. read_line, new_games and tournament_type_word also use the bare enumerators. If I declare the enum as enum class, every one of those uses stops compiling. So each one has to be qualified as TournamentType::match and so on. I keep the explicit values 0, 1 and 2, and note in the header comment that they are those of the tournament dialog's list. Any place that casts to or from an integer probably needs an explicit static_cast now, and that still needs a look.

I could leave the enum unscoped and wrap it in a namespace, but enum class also stops implicit integer conversion, which is what I want. In the test files, where the names appear heavily in parameter tables, a local using enum TournamentType keeps them short. That relies on C++20. While I'm in this file, I rewrap the long line in is_valid_event_name without changing its logic. The tests should still show that reset restores match as the type and that each type word still loads to the right type.